KivoActionButton, KivoButton and SettingsSwitch each carry their own copy of the rule that plain Return or Enter clicks the control. The copies can drift apart, which would make keyboard activation behave differently across the kit. The rule should live in one place that every control shares.

Each keyPressEvent has the same block today. It masks off Qt::KeypadModifier and checks that no other modifier is held. It then matches Key_Return or Key_Enter, calls click() unless the event is an auto-repeat, and accepts the event. Everything else falls through to QAbstractButton::keyPressEvent, which keeps handling Space. The only differences between the copies are the comments. Subclassing a common base could work, because the switch and the buttons all derive from QAbstractButton. So I am writing a small helper, KeyActivation::clickOnReturn. It takes the button and the event and returns whether it consumed the key. Each override then becomes a single early return.

The helper has to keep the exact semantics. Keypad Enter still counts as plain. Ctrl or Shift combinations still pass through to the base class. Auto-repeat is accepted but does not fire a second click. In KivoButton the Space comment still fits, but its "Return clicks like a default button" half goes. Tests should check that each of the three controls clicks once on Return and once on keypad Enter, ignores repeats, and does not click on modified Return. Other kit controls probably have the same copy and need a look.